The editor spends far too much CPU per frame when GL runs on a software renderer. Every picture is sent as raw pixels on each redraw, every letter is drawn as a GLUT bitmap, and raw GL calls in the weapon slot and health bar leave the pipeline in states nobody tracks. Redraws should become much cheaper while the screen stays pixel for pixel as it is now: same colours, same text, same clipping when something starts off-screen. Going full screen or back, which makes a new GL context, must keep drawing correctly.

Today `drawImage` sets a raster position at the picture's top-left corner, zooms by 2 and -2, and hands the bytes to `glDrawPixels` on every call. `drawText` does the same for letters, calling `glutBitmapCharacter` once per character and stepping down by a local `LineHeight` of 16 at each newline. `fillRectangle` issues a quad and assumes nothing about texturing. Elsewhere the weapon slot tile draws its two edge lines with inline `glColor3f`, `glLineWidth` and `glBegin` calls, and the weapon slot's experience bar and the health bar fill their bars with an inline `glColor3f` before `fillRectangle`. A software renderer pays a full pixel transfer for every picture, every frame, and it pays again each time the pipeline state changes.

My plan is to keep the primitives' signatures and route their work through textures. Pictures that belong to the image catalogue come from a picture atlas. Text in fonts the glyph atlas knows comes from that atlas. Anything else falls back to the old path: unknown bytes go to `glDrawPixels`, and unknown fonts go to GLUT. A shared GL state module records which mode the pipeline is in (plain, pictures or letters), so a state change costs something only when the previous primitive left a different mode. That means every plain primitive has to declare itself: `fillRectangle`, a new `drawLine`, and both fallback paths all ask for `DrawingMode::Plain`. I could instead make each atlas draw restore plain state when it finishes, but then each picture would pay for two changes, which is the cost I am trying to remove.

Clipping needs care. GL drops a `glDrawPixels` entirely when its raster position is invalid, so a textured quad must drop in the same cases. `drawImage` therefore returns early when the corner at (x, y + height) lies outside the drawing area, with the edge counting as inside. It also returns early for a non-positive width or height. `drawText` has no such check in this file, so the glyph atlas probably has to apply the same rule itself, and I still need to confirm it does. The line height moves to a shared `TextLineHeight`, so the GLUT fallback and the atlas step lines alike. `parseDecimal` no longer clears `errno`. That only matters if something reads `errno` after it, which probably nothing does, but I should check.

Callers that used raw GL must go through the primitives, or the tracked mode lies. I am adding `setColour` with byte components and `drawBarFill`, whose 78 factor is the one both bars already use, and I am moving the weapon slot and health bar onto them with named colours. A new window or full-screen context has no textures from the old one. `forgetGlObjects` drops both atlases and the cached pictures and forgets the drawing mode, and the window code calls it when a context starts.

A test should compare screenshots before and after for pictures, each font, bars and lines. It should cover pictures whose corner sits exactly on the area's edge and just past it. It should check that letter colours match the current colour exactly, and that a non-catalogue buffer still draws. It should also check that drawing is correct right after toggling full screen.